The factory database keeps only a summary of each station's result file: its size, time, hash, fibers, failures and band. The measurement rows themselves never reach it, so nobody can look at the actual readings centrally. Pushing should optionally carry a file's rows along with its summary, for one-off pushes and for the follower alike. A file already kept without rows should take them when it is pushed again unchanged. Existing databases must be brought forward to the new schema without losing anything.

Today Push takes a station and a LotFile and runs one upsert statement. It inserts the file, updates it only where size, mtime or content hash differ, and returns whether the row was new. Because that single statement is the whole transaction, a push cut short leaves nothing behind. Storing rows means writing many rows into a second table after the file row, so a push can no longer be one statement. I will wrap the work in a transaction through a private pushIn and let Push handle begin, commit and rollback around it. The header comment has to stop saying each push is one statement.

Push gains a `const MeasurementRows *rows`, where null means "summary only". That keeps the existing callers' behaviour. The upsert must also replace a kept version that has no rows when rows now arrive, even if the stamp is unchanged. Otherwise a station that starts pushing rows would never fill in its older files. It must also return the file id, so the rows can be attached to it. The schema moves to version 2: a nullable rows column on the file table plus a row table that cascades on delete. makeSchema builds version 1 and then steps forward, so both new and old databases arrive at version 2. A newer database is still refused.

Tests should cover these cases. A summary-only push stays Unchanged on repeat. A push with rows after a summary-only one replaces the file and stores the rows. A replaced file's old rows do not linger. A version-1 database upgrades in place. checkTables probably needs to learn the new column and table too.